The program can open and save only KV-3 codeplugs in the .DAT format. It has no way to bring in a channel list from CSV, or a codeplug from JSON, and no way to write either format out. Users need to exchange channel data with spreadsheets and other tools. The file dialogs should therefore also offer CSV and JSON files, for both import and export. On export, a name typed without an ending should get the ending that matches the chosen format.

Today FileDialogKind has two values. OpenCodeplug is for an existing "KV-3(T2)(*.DAT)" file. SaveCodeplug is for a file to write, and ".DAT" is added when the typed name has none. The Qt dialog sets a single .DAT filter, and it switches to save mode only for SaveCodeplug. A CSV/JSON import and export needs its own dialog kinds, so I am adding ImportInterchange and ExportInterchange to the enum. I am not reusing the codeplug kinds with a flag, because the presenter interface only passes a kind. New kinds keep every caller one argument wide.

In the Qt side, both new kinds get "CSV" and "JSON" filters. Export opens in save mode. Its default suffix starts as csv and follows the filter the user selects. Import behaves like Open, with no suffix. The main window also needs File > Import and File > Export, and it must refuse any other ending with a message. A test should pin down the suffix: a bare name saved under the JSON filter ends in .json, and one saved under CSV ends in .csv.